The scene shader is always built with one fixed shadow filter. Players on weaker machines can't pick a cheaper shadow look, and the game can't offer a shadow-quality choice (soft, fast or hard) on the command line. I want the chosen quality to decide how the scene shader filters shadows.

Today gameShaderDefines() returns a reference to a static list built once, holding only SHADOW_NEAR and SHADOW_TEXELS. Every program gets that same list, so the shader source cannot tell which shadow filter to use. To let the filter vary, the definitions have to depend on the chosen ShadowQuality. So I'll take it as a parameter that defaults to kFullLookShadows, which keeps the depth shader's call and other existing calls unchanged, and return the list by value instead of a cached static. I'll hand the GLSL the numeric value of each kind as SHADOW_FILTER_HARD/FAST/SOFT plus SHADOW_FILTER itself, read straight from the enum, so the shader's comparisons can't drift from the C++ values. This header then has to include RenderQuality.h.

Callers need threading through. SceneRenderer remembers the quality it built the scene shader with, and beginColourPass binds the cube map the way that filter reads it. The test that compiles each file alone should run once for every quality, so a broken branch for one filter shows up. The test that compiles with no definitions should still fail on SHADOW_NEAR.